The XML parser reports malformed input by calling the general-purpose assertion helper from the Corvane tools library directly, at every check in the DOCTYPE, comment and processing-instruction readers and throughout the rest of the parser. Because each site calls the library helper itself, parse failures have no single parser-owned point through which they are raised, so changing how a parse error is reported means editing dozens of call sites. I want all parser failure checks to go through one common parser check, with every existing condition and message kept as it is.

Today each validation in this file calls CvThrow::SiFaux with a condition and, usually, a message. Examples are the "Only !DOCTYPE is recognized." check after ReadToken, the end-of-input checks inside the DOCTYPE internal subset, the comment loop and ReadProcessingInstruction, the closing '>' check, and an unconditional SiFaux(false, ...) for anything other than PUBLIC or SYSTEM. The other parser sources repeat the same pattern: start and end tags, attributes, entities, data, CDATA and the top-level Run loop. Some of those calls have no message at all, such as the reader == nullptr guard and the end-tag '>' check.

I plan to add one parser-level header, parser/Require.h, which exposes parsecheck::Require. Every source file includes it and adds a using-declaration, and each SiFaux call becomes a Require call with the same condition and message. I prefer this to a thin using-alias on CvThrow, because an alias would still tie every site to the library's semantics. It is also better than a macro: several conditions have side effects, like Require(Read() == '-', ...) in ReadComment and in the top-level Run loop. A plain function always evaluates its argument exactly once, so the reads still happen on both valid and invalid input. A macro that might someday be compiled out could not promise that. Require needs a one-argument form for the message-less calls and must treat a literal false as an unconditional failure.

In this file I keep using Corvane::CvThrow for now. Other code in the file may still depend on it, and that needs a look before I drop the declaration. The other parser files must all switch together, so that no parse check is left going straight to the library helper.

Tests should feed malformed documents to each converted check and confirm that the same failure comes out, with the same message text as before. The cases are a DOCTYPE keyword other than DOCTYPE, a DOCTYPE with an identifier other than PUBLIC or SYSTEM, end of input inside an internal subset, a declaration not closed by '>', "<!-" without a second dash, an unterminated comment, and an unterminated processing instruction. A well-formed document that includes comments, a DOCTYPE with an internal subset, and processing instructions should still parse with the same handler callbacks.